The simulator's fault setting for "answer the first N requests on each link, then go quiet" has an internal name that reads like a time-based silence, easy to confuse with the neighbouring always-silent and silent-now faults. It should be renamed to say what it does. The user-facing --silent-after option must keep working unchanged.

Today main reads --silent-after through intOption, bounded 1 to INT_MAX, into the SimFaults member silentAfter. In handleBytes, SimInstrument skips a reply when silentAfter is above zero and conn->requestsSeen exceeds it. That sits in the same condition as m_faults.silent and silentNow(), so "silentAfter" suggests silence after some moment, not a per-link request count. I'm renaming the member to answerOnly, which matches its comment: answer the first N requests of each link, then nothing, with 0 meaning off.

I'm leaving the command-line name alone so existing scripts and docs still work. Only the member changes, at its declaration, the parse site and the skip check. Any other references, such as tests that build SimFaults directly, probably need the same rename, so I'll search for silentAfter. A test should pin that the behaviour is the same: with --silent-after 2, the first two requests on a link get answers and the third does not, counting continues per connection, and ignoreFirst still suppresses the early requests.